A pack entry whose width or height is 0 is treated as a broken file today. The scan stops there with a "malformed" result, so every entry after it can no longer be found. Such an entry should count as holding no pixels. The scan should step past it and keep going. Shift-JIS-aware upper-casing of entry names should also behave the same wherever the project does it.

Right now `ReadHeaderAt` sets `end` to `ScanEnd::Malformed` after it reads the sizes. It then returns false as soon as width or height is 0. That ends the `ScanEntries` loop, so one empty entry hides every later entry. I'll take that check out of the header reader, which should only report a truncated header, a name without its terminator, or pixels past the end. `ScanEntries` then decides what to do with an empty entry: it skips `visit` for it. The next offset, `pixelOffset + 2 * width * height`, equals `pixelOffset`, so the seek lands on the next header. The `ScanEnd` and `ScanEntries` comments need to match this. I should also check whether `FindEntry` and any other callers go through `ScanEntries`. If they do, an empty entry can never be returned as a match.

`UpperCase` repeats the Shift-JIS walk that the record writer also has. The walk leaves trail bytes alone, because a trail byte can look like 'a' to 'z', and it stops on a lead byte that is the last byte. I'll route both places through one helper in `platform/sjis.h`, with `UpperCased` returning a copy. Tests should cover:
- an empty entry followed by a normal one, where the scan reaches the second entry and ends with `EndOfFile`;
- a name whose trail byte falls in the lower-case range, which must stay as it is;
- a lone lead byte at the end of a name.